The menus can't be reached from the keyboard: there is no Alt shortcut for the presets menu, the file-open menu or the save menu. Users who work without the mouse want Alt+letter to open each of them. The main window also still goes by the meaningless generated name TForm1 in the presets menu's interface, and it should carry a descriptive name there.

Today VorlagenmenueUebersetzen sets the presets menu title to the translated "presets" word followed by padding, with no mnemonic, so Qt gives it no Alt key. The file menus in SpracheAnwenden are set up the same way. The fix is to mark the first letter of a title word with an ampersand when the title is set from the language table. Putting the marker there, not at creation, keeps it across language switches, because the title is rebuilt on every SpracheAnwenden call. The file-open menu takes Alt on its first word and the save menu on the "save" word, so the two don't clash. A translated word that starts with the same letter as another menu could still collide, and I'm accepting that for now.

The window class is being renamed from TForm1 to Hauptfenster across the project. In this file that means the three functions' parameter types and their header declarations. A test should check that the presets menu title begins with "&" plus the translated text, and that it keeps the marker after a language change.